The start window's name, "ChooseDemoForm", is spelled as a literal in many places. Production forms each keep their own private copy, and the panel tests look the window up with a bare string. If the name ever changes, or a copy is mistyped, the tests and the forms can silently disagree. There should be one shared definition that the forms and these tests both use.

In this test file, two tests find the start window with Forms().loaded(QStringLiteral("ChooseDemoForm")). One is the ganged-panel test, which checks that closing returns to the dual panel without storing counters. The other is the operator-close test. The forms under test are moving off their local kStartWindow constants and onto a shared name in WindowNames.h. If the tests keep their own literal, they are just one more copy that can drift. A typo here would be especially bad in the ganged-panel case: it asserts that the start window is absent or hidden, so a wrong name would make that check pass without testing anything.

So I include WindowNames.h and build the lookup with QString::fromLatin1(WindowNames::kStart), the same way the production code does. The sibling panel-action test gets the same treatment. The assertions stay exactly as they are. One test still requires the window to be loaded, visible and carrying EndProg. The other still requires it to be not both loaded and visible. They should keep passing unchanged, which pins down that the shared constant names the same window the forms actually load.